The installer reads its embedded packages back from the file at its own program path. If the program is renamed while it runs and a different file is put at that name, it reads that other file as if it were itself. Instead, the setup run, /extract and /o1 should all read nothing from such a file, write and install nothing, and end with exit code 1392. Tests need a way to simulate that replacement.

The program probably opens its own path and reads the package data from it, trusting that the file there is the one its image was loaded from. Nothing ties the two together. A rename followed by a new file at the old name goes unnoticed, so the payload could come from an unrelated file. My plan is to map the opened file and ask ntdll's NtAreMappedFilesTheSame whether that view and the module image come from the same file. On any mismatch the run stops with 1392. That check is more direct than comparing sizes or timestamps, and it needs no separate file identity lookup. How the program finds NtAreMappedFilesTheSame through GetProcAddress, and where it maps and unmaps the file, still needs a look.

The fault layer needs matching support. It wraps CreateFileMappingW, MapViewOfFile and UnmapViewOfFile so failures can be injected and live views tracked. It answers NtAreMappedFilesTheSame through a wrapper that returns STATUS_NOT_SAME_DEVICE when the test sets programFileReplaced or when that call is the one chosen to fail. The fixture reset has to clear programFileReplaced so the flag does not leak into later tests. FaultBeginRun has to clear liveViews.

The test covers all three entry points: setup with /quiet, /extract and /o1. With the flag set, each must return 1392 and leave no book problems and an empty journal, so nothing is installed or removed. No .MSI file may appear in the box. That pins the rule that the check comes before any read or write.